When a HEIF file's derived items reference each other in a long chain, working out how many pixels a decode of an item would hold recurses once per link. A crafted file with thousands of nested derivations can exhaust the stack and crash the process. Real pictures nest only a level or two deep. Such chains should be treated like a circular reference: reported as too many pixels, with no crash.

Right now `pixels` walks an item's 'dimg' tiles and its 'auxl' alpha planes recursively. It uses the `known` map both to memoize results and to catch cycles: an item is seeded with `kTooMany` before its children are visited, so running into it again on the way down returns `kTooMany`. That handles circles, but nothing limits how deep a chain of distinct items can go. Each new id gets its own stack frame, so the recursion depth is set entirely by the file. An iterative walk would avoid the problem too, but it would be a lot more code to protect a case that legitimate files never produce. I would rather pass a depth counter down and return `kTooMany` once it goes past a small cap, `kMaxDepth` = 8. The check comes after the item lookup, so a missing id still returns 0, and before `try_emplace`, so nothing gets memoized for the deep node.

One edge case needs a look. Because of memoization, an item first reached along a deep path is charged `kTooMany`, and that value then propagates up to its ancestors. Since the deep branch already makes the total saturate, this does no harm. The header comment and the private declaration both need updating to take the new parameter and to describe this behaviour. For tests: a chain longer than eight levels should give `kTooMany`, and a normal grid with an alpha plane should still give its real count.